Fits of the same stocks repeat a lot of work. An AR(1) search goes over the same theta grid for every rho, and a bootstrap or a profile refits the same stocks many times with only the recruitments changed. Each time, the curve's shape and its derivatives at every grid node are computed again from scratch, so these runs are slow. Make repeated fits reuse that work where the inputs are the same. Results must stay bit-for-bit identical to today's, and nothing may be allocated while a search is running.

Today `evaluate(p, w, at)` fills `w.h` and `w.dh` from the curve's shape function every time it is called. It does this even when the theta is one it has seen before. The grid nodes are the clearest case. Their theta values recur exactly for every rho in an AR(1) search, and for every refit of the same stocks, because the shape depends only on the stocks and theta, not on y. So the work I can save is the shape, not the sums.

I'll add a small cache, `shape_cache`, and keep it in the workspace. Each entry is keyed by the theta bits and holds n values of h followed by n*N values of dh. `bind(row, x, n)` is called before a search. It compares the row and the stocks bit for bit with the ones the entries were made for. If they match, the entries stay; if not, the cache is emptied. `bind` also sizes the storage, so no allocation happens during a search. An open-addressed slot table maps theta to an entry index plus one, with 0 meaning an empty slot. Lookup is by exact bits rather than a tolerance, so every hit returns exactly the numbers the shape function would have given.

I cap the cache at 4096 entries and 2^21 doubles in total. When it is full, `insert` returns null and the caller computes the shape as it does now. The cache is off until `enable()` is called. I'll only cache grid nodes, passed as `keep` to `evaluate` and `shape_at`. Caching every point would fill the table with one-off local-search steps.

There are edge cases to handle. The stocks may differ only by a NaN or a signed zero, which is why I compare bits and not values. Rows at S = 0 have a curve through the origin and give h = −inf; those values simply get copied like any other. The capacity has to respect both limits at once for long data sets, since the stride grows with n times N.

Other code has to change too. The grid search callers need to pass `keep` and call `bind` beforehand, and the fitting entry points need to turn caching on for bootstraps and profiles. That wiring still needs a look. Tests should check that a fit gives identical bits with the cache on and off, including AR(1) and a refit with new recruitments. They should check that changing the stocks invalidates the entries, and that a full cache falls back correctly rather than failing.